The StopRequests test file and the Signals tests each carry their own copy of the same thread-and-promise logic: start a receiver on a by-value socket copy, stop it, and decide whether the stop was lost. The two copies already differ, for example in how they find the port to unblock. Both suites should share one helper so they judge "stopped" against "lost" the same way.

In this file, MemoryRefusedAsTheObjectIsMadeLosesNoStop does the whole job inline. It creates a promise and future and starts a std::thread that receives through a by-value copy of `original`. It sleeps 50ms, calls F::stop, asks the file-local `outcome` for the result, and joins the thread. The Signals file has receive_through_copy_stopped_by doing the same thing. That version inlines the kLostAfter wait and unblocks through bound_port(F::fd(owner)) instead of F::port. Keeping two copies invites them to drift further apart.

I'll move `outcome` (made inline) and receive_through_copy_stopped_by into the shared header next to the family structs. That header then needs <future> and <thread>. I'll write the sleep as std::chrono::milliseconds(50), because I shouldn't rely on a chrono literals using-directive being in scope there. The helper sends "unblock" to F::port(owner) when the stop is lost, so a stuck receiver is freed before the join. After the move, this test just passes `original` as both owner and stopper. It should still expect "stopped", and the E-texts check stays as it is. Any other caller of the old local `outcome` in this file will still resolve to the shared one, but that needs a look.